When the settings file has no DIR_PROJECT entry, for example because it was written by hand or by another program, startup treats it as absent. Settings saved later then overwrite the user's values, which were never read. Separately, when the file exists but cannot be read, startup still reports success and the user is not told. The file should be used whenever its section holds any key, and an unreadable file should be reported at startup.

Right now config_find_ini only accepts the ini when config_read_value finds DIR_PROJECT. A file whose project section holds other keys is treated as missing, so the program carries on with defaults and later writes its own settings over the user's. config_startup always returns 0. The profile layer already refuses to replace an existing file it cannot read: write_private_profile_string returns false when stat succeeds but current_text fails. That refusal is invisible to the caller, though, so an unreadable ini fails without any message.

I want two small queries in the profile header. profile_has_keys tells whether any key is in the section, found by matching the folded, trimmed section prefix against the indexed keys. profile_file_state gives MISSING, READABLE or UNREADABLE, reusing current_text and stat the same way the writer does. I could instead probe every known key through config_read_value, but that is wasteful and misses keys the program doesn't know. Null section or file arguments need handling: profile_has_keys returns false and profile_file_state returns MISSING. Tests should cover three cases: an ini without DIR_PROJECT is found, an empty section is not, and an unreadable ini makes config_startup return 1.